Every query through the database wrapper is prepared from scratch and finalized as soon as it has run. Directory listings ask the same few questions once per row they return, so the server spends more time preparing statements than executing them, and listing big folders is slower than it should be. Queries that are run repeatedly should reuse their prepared form instead of compiling the SQL again each time. Callers should not have to change. Failed prepares must still raise the same error, and closing a database must still release everything cleanly.

Today the Statement constructor calls sqlite3_prepare_v2 every time, and ~Statement calls sqlite3_finalize. Database::Prepare just builds a fresh Statement(db_, sql), and ~Database calls sqlite3_close. Nothing outlives a single use, so a listing loop compiles the same SQL text once per row. The cost is in the prepare step, not in stepping the statement.

I plan to put a small cache on the Database, keyed by the exact SQL text. Each key holds a vector of idle handles behind a mutex. Statement gets an optional cache pointer that defaults to null, so anyone constructing it directly keeps the old prepare-and-finalize behaviour, and Database::Prepare passes its own cache. The constructor first tries to Take an idle handle and prepares only when none is waiting. Statement keeps its own copy of the text so it can hand the handle back under the same key. I use a vector per key rather than a single slot because nested queries can hold two live statements with the same text, and two users must never share one handle. I cap each key at kIdlePerText, which is 4, so a burst cannot leave an unbounded pile of handles. Anything past the cap is finalized, outside the lock.

Before the destructor gives a handle back, it calls sqlite3_reset and sqlite3_clear_bindings. The reset matters: a statement left mid-step keeps a read open, and an idle one must not pin anything. Teardown order is the subtle part. The cache is a member, so it is destroyed after the ~Database body runs, and at that point the connection is already being closed. Plain sqlite3_close would refuse to close while prepared statements exist. sqlite3_close_v2 defers the close until the last statement is finalized. While I'm in the constructor, I also finalize stmt_ on the prepare failure path before throwing. Two things still need a look: whether Statement has a move constructor, which would need to carry cache_ and sql_ and leave the source's stmt_ null, and whether any Statement can outlive its Database.

Tests should check that running the same text twice gives correct results with no bindings carried over, and that a statement abandoned mid-iteration does not leave a read open. They should hold more than four statements of one text at once and make sure all of them work. Prepare errors should still throw DbError, and destroying a Database that has idle cached statements should close cleanly.